The reprocess scheduler reaches straight into the attendance engine's working records. It writes the system staff record field by field, clears and sets its flexible-hour value, loads the system parameters into it, and reads the engine's data-source setting as a bare member. The engine's own single-staff preparation fills the same fields in its own code, using a narrower staff row type of its own. The two copies can drift apart. I want the engine to own its staff-day state, with the scheduler going only through the engine's interface and one shared staff-row shape, and the runs' behaviour unchanged.

Today ReprocessScheduler has a private StaffRow with ten columns. Its FillStaff copies name, card number and the sc, br, dp and cp codes into m_engine.Records().SysEmp. TurboRun, ReprocessTheseStaff and CatchUp each call m_engine.GetSysParam(m_engine.Records().SysEmp) before their loops. They pass m_engine.DataSourceMode, a public field, into TurboReprocessAttend. TurboStaff also grabs SysEmp to clear flexi_hour and refill it from store.FlexiHour. Meanwhile AttendEngine declares its own nested StaffRow with only five columns. Its PrepareStaff writes the same six SysEmp fields by hand, reading name from column 2 and the codes from columns 3 to 6.

The root problem is that the engine's working records serve as a shared scratchpad. So "how a staff member is loaded" lives in two places, and the scheduler depends on the layout of WorkRecords and TAT_Emp. I could simply widen the engine's nested struct and keep FillStaff in the scheduler. That still leaves the scheduler writing engine internals, and it does nothing for PrepareStaff. Instead I lift one ten-column StaffRow to namespace scope in the engine header. I give the engine SetStaff, which does exactly what FillStaff did, and have PrepareStaff call it too. The scheduler then calls m_engine.SetStaff(row), m_engine.LoadSystemSchedule() in place of the GetSysParam call, m_engine.SetFlexiHour(...), and the accessor m_engine.DataSourceMode(). The engine's per-day flags move into a StaffDayState member. The scheduler's Staff and ReadOnlyStaff then return std::vector<StaffRow> unqualified, and FillStaff and the nested struct go away.

The order of the fields matters. ReadOnlyStaff's column-name table runs staff_number, name, card_number, sc_code, br_code, dp_code, cp_code, ot_entitled, on_shift, exempted, and the shared struct keeps that order. PrepareStaff has to build its row by position, so its initializer must map column 0 to staff_number, 2 to name, 1 to card_number, then 3 through 9 in sequence. Swapping name and card number there would go unnoticed by the compiler.

The flexi-hour path has an edge I must keep. The old code cleared flexi_hour before looking up the extension row, so a staff member without a row never inherits the previous member's value. I build a local empty QString, fill it only when FlexiHour finds a row, and always call SetFlexiHour with it, even when it is empty. That keeps the "no extension row means no flexible hours" rule. SetFlexiHour needs a look to confirm it just assigns SysEmp.flexi_hour. LoadSystemSchedule should do what GetSysParam on SysEmp did. I add a virtual destructor on AttendEngine so a test double can stand in for it. Other callers of GetSysParam, of PrepareStaff's old row type, or of the DataSourceMode field still need checking and updating.

Nothing in the runs' order changes. Each loop still checks StopRequested and StillConnected, then loads the staff member, then computes the day. In TurboStaff, staff whose rows lead to DeleteStaffAttend still skip loading entirely.

Tests should pin four things. First, SetStaff writes all six SysEmp fields from a StaffRow. Second, PrepareStaff maps the attribute columns into the right StaffRow fields, especially name versus card number, and still sets process_mode from ot_entitled. Third, in a turbo run with FlexibleWorkHour on, a staff member without an extension row ends with an empty flexi hour after one who had a value. Fourth, the data source handed to TurboReprocessAttend equals the one set at start-up.